Several test and header sources don't match the project's formatting style. There are over-long lines, one-line function bodies, and comments aligned with extra spaces. The wanted outcome is consistent formatting across these files, so that reformatting noise stops showing up in unrelated work. Behaviour stays exactly as it is.

In this string-loading test, two expectations feed Loaded a std::string built from adjacent literals. The first is "\xFF\x03\x00" followed by "abc" with length 6. The second is "\xFF\xFF\xFF\x02\x00\x00\x00" followed by "ab" with length 9. The other files have the same kind of problem. Long EXPECT_EQ calls go past the column limit, short constexpr accessors sit on one line, and comments are aligned with extra spaces. The rules look like those of an automatic formatter, so I'm applying that formatter's output rather than hand-wrapping the lines in my own style.

The literals have to stay split. A hex escape such as \x00 would otherwise swallow a following "a" or "b" as a hex digit. Both expected byte lengths stay the same, and so do the expected u"abc" and u"ab". Nothing else has to change. The existing tests should pass unchanged, which confirms that only layout moved.